Tests that start a child process through the test helper keep only its standard output, and only when capture is asked for. Its standard error goes to the test's own stderr. The simulated program now reports on stderr what its outside control ran, and a test cannot check those lines or keep them apart from other output. Tests should be able to collect a child's stderr into a file they choose.

ChildProcess spawns the program with posix_spawn from an argument vector. It sets up a file action to dup2 a pipe onto STDOUT_FILENO when captureOutput is true, and a reader thread drains that pipe. Standard error gets no file action, so the child inherits the test's stderr. The simulated PC now writes a line per outside-control command to stderr, and a test probably wants to assert on those. I add an optional errorFile argument defaulting to an empty string, so existing callers keep compiling and behave as before. When a path is given, a posix_spawn_file_actions_addopen on STDERR_FILENO opens it write-only, created and truncated, mode 0644.

I choose a file over a second pipe. A pipe would need another reader thread to keep the child from blocking once it fills past 64 KiB, and stderr is read after the fact anyway. Truncating keeps a reused path from mixing output from earlier runs. A test should start a child with an error file and find its stderr lines in that file. It should also check that leaving the argument empty still passes stderr through and stdout capture is unchanged.